A saved game carries on with the data root's army, hero, spell and item records and the rules file it names. Today the program can only report that some of those are missing. If the data root holds records under the same names but with different contents, the game goes on silently with records that play differently from the ones the save was played with. There is a second silent case: a new game's rules file that fails to load, or a rules file given with no data root. Players should be told about all of these.

Today the records choice says only what is lacking (catalogue or rules) and whether the data root or rules file went unused. When choosing for a saved game it loads the catalogue by the names the save holds and never checks whether those names hold the same contents. For a new game it returns early when no data root is given, and it says nothing when the rules file did not load. So a data root edited between sessions, or a typo in --rules, goes unreported.

My plan has three parts. First, the catalogue digests what it loads: per kind, each record's stem, size and bytes, plus the rules file's bytes. The choice then carries a `differ` mask with one bit per save record part. For a save that holds digests, `differing` compares each part. It skips the rules part when rules did not load, since that case is already reported through `lacking`. For an older save without digests, and with nothing lacking, I record the loaded digests so that later saves get them. Second, a `from_save` flag lets the explanation word things for a continued game versus a new one. Third, for a new game I keep the read status, the parse status and the line of a failed rules load, and I set `rules_unused` when rules were given without a data root. The comment on `root_unused` and `rules_unused` changes to say that a new game can leave rules unused.

The explanation also needs to decide whether the --rules given is the one the save names. A plain strcmp would be wrong, because the index lookup ignores letter case, leading separators and backslash versus slash. So I expose `toskavel_records_same_rules`, which normalises both paths the same way the index does, with null read as the empty path. Tests should pin down four things: `differ` bits for one changed record kind and for changed rules, no rules bit when the rules are lacking, the fields set on a failed new-game rules load, and the path-equivalence cases including null.